The data-driven tests for loading the cask catalogue and looking up an App Store ID run every case with a 300 ms time-out. On a busy machine, cases that expect a real answer can time out and fail for no reason. Only the silent-server cases should rely on the short limit.

Both tests build an InventoryEngine against a LocalHttpServer that replays a fixed Response. They pass 300ms to endpoints() for every data row, whether the server answers or not. The short limit is only needed for rows where response.neverAnswer is set. There the test exists to show that silence ends in a time-out and the fallback result, so a long wait would just slow the suite. For rows where the server does answer, such as with an error status or a body, 300 ms is a race against scheduler load. A loaded CI box could turn a correct result into a spurious time-out and the wrong expectedSize or expected id.

So I pick the time-out per row: keep 300ms when response.neverAnswer is true and use 20s otherwise. A single larger value would slow the silent cases. Dropping the time-out for answering rows would leave a hung test. I apply this to both the catalogue test and the App Store ID test, and add a short comment explaining why the value differs. The assertions themselves stay the same, including the check that the server saw at least one request.